The Qt-backed edit controls send EN_SETFOCUS and EN_KILLFOCUS for every Qt focus event. When a window is deactivated and activated again, a dialog can get these notifications repeated or out of balance. A dialog that saves state on set-focus and restores it on kill-focus then loses or overwrites what it saved. Each EN_SETFOCUS should be matched by exactly one EN_KILLFOCUS.

Right now NotifyingLineEdit and NotifyingPlainTextEdit each forward their focusInEvent and focusOutEvent straight to Notify with EN_SETFOCUS or EN_KILLFOCUS, after the Qt base class has handled the event. Window activation repeats Qt's focus events, so a dialog can receive set-focus several times. The problem case is a dialog that saves something, such as the input language, on EN_SETFOCUS: a second set-focus overwrites the saved value with the state it switched to itself.

I'll put a small per-widget tracker with one boolean in both classes. FocusIn notifies only when the widget isn't already marked focused, and FocusOut notifies only when it is. I could inspect the focus reason or check hasFocus, but a plain pairing guard is easier to reason about and doesn't rely on which events Qt repeats. Both widgets share the same code. A test should show that repeated focus-in events give one EN_SETFOCUS, that a focus-out with no focus-in before it sends nothing, and that CommandCodes alternates properly across deactivation and reactivation.